The list view model offers no way for other code to set a filter or sort on its record set. The list's own filter and sort commands can do it, but any other caller has to reimplement requery, error handling and repositioning, and tends to get them wrong. One entry point is wanted that takes a filter or sort text and behaves like those commands. It should keep the current record where possible, roll back on errors or an empty filter result and tell the user, and notify the other views of the document. That way every window stays consistent.

Today CListViewModelNC has OnUpdate and Refresh, and the list's own filter and sort commands do the real work of changing m_set's filter or sort text. A caller outside those commands has nothing reusable. I want one public method, ApplyFilterOrSort(code, text). The code value tells filter from sort: Notice::FilterChanged means filter, and the header comment gives -1 for filter and -2 for sort. That matches the notice codes the document broadcasts, so the same integer goes straight to UpdateAllViews afterwards. One method keyed by code is better than two near-copies that would drift apart.

The flow goes like this. I remember the previous text and the current record's ID. The ID is 0 when the set is at BOF or EOF or on a deleted record. Then I store the new text and requery. A CEngineError restores the previous text, requeries, shows "Error 124579" with the engine's description, refreshes and returns false. An empty result means different things for each kind. For a filter, I go back to the previous expression, and if that also finds nothing, I clear the filter entirely. The message tells the user which of the two happened. For a sort, an empty set is unexpected, so the message is just "Error 143500: Reason unknown". On success I call MoveLast before FindFirst on the old ID, falling back to MoveFirst, probably so the keyset is fully populated. Then I reset m_first and the three row bookmarks and refresh. Last, I broadcast a CZelle hint with the bookmark, the ID, and the current filter and sort texts.

Edge cases to keep in mind: with no open set the method returns false and touches nothing. An old ID of 0 simply falls back to the first record. The requery in the rollback path could itself throw, and that still needs a look. Tests should pin down several things. A bad expression leaves the previous filter in place. An empty filter restores the previous one, or clears it when the previous one is empty too. Success keeps the selected record. Other views receive the code and the hint texts, and the sending view m_view is passed as the sender.